An unknown threshold kind passed to the exact cutoff search is reported as bad_eps, the same status as an out-of-range eps or phimin value. Callers cannot tell a wrong kind from a wrong value. A malformed kind should get its own status, one that a C caller can also read.

Today check() rejects any kind other than Threshold::lphi or Threshold::phi with Status::bad_eps, and the domain comment says "a known kind ... else bad_eps". The new grid function needs a status for bad arguments anyway, for a threshold kind or a thread count that makes no sense. So I am adding bad_arg and using it for an unknown kind in both places, rather than overloading bad_eps. Value range errors stay bad_eps. The checks still run in the order l, K, beta, threshold, so a bad kind is only reported once l, K and beta pass.

The C layer needs matching static_asserts and c_status cases for bad_chi and bad_arg. In the enum, the value 15 goes to bad_chi, and where no_cutoff now lands still needs a look. The existing test in FailuresInThePointForm casts 3 and 0 to Threshold and expects bad_eps. It should now expect bad_arg, which pins down that an unknown kind no longer looks like an eps fault.